When a grid is exported to a spreadsheet, footer and group-footer summaries come out as plain text, such as a formatted sum like "1 234.50". Record cells keep their numeric type, but summary cells do not. A reader cannot sum these cells, sort them or chart them. Summary cells that show a single numeric summary should be written as real numbers and keep the look of their on-screen text. Cells that show several summaries, or none, should stay as text.

Today an ExportCells holds either stored values plus a shared CellFormat (records), or only texts (summaries). GridExportData keeps the grand footer as a bare QStringList, and group footers are built from the texts of the display data. So the writer has nothing typed to work with, and it sends footers through textRow in bold. I want a third kind of ExportCells that carries, per cell, the text, an optional number value and the picture of its text. I also want the footer to become an ExportCells, so that footers and group footers can both go through the typed path. Parsing the displayed text back into a number looks tempting, but it is fragile with group separators, units and several joined summaries. It is better to ask GroupingModel for the one summary a cell shows, through footerNumber and groupFooterNumber, and to return nothing when there are several or none.

A number(i) accessor on ExportCells gives the writer one question to ask for both records and summaries. For summaries it probably needs an isNumericValue check on the value and the stored picture, so it likely needs a helper from ValueCompare. For records it goes to numberOfCell, which keeps the case of drop-down, check box and picture columns as text. The spreadsheet writer then has to turn a grid picture into a number format and write footer rows through typedRow in bold. Tests should check that a single sum footer becomes a number with the right format, that a cell with two summaries stays text, and that empty cells stay empty.